The headless runner can describe the final display only as text rows of ".", "#", "+" and "@". Users want a real picture of the display from the --png and --gif options, so results can be viewed and compared as images. Both display planes should still be distinguishable.

Today `ScreenText` walks the machine's screen row by row and emits one character per pixel. For --png and --gif I need the same information as an image. I plan to build one image pixel per display pixel, sized from `ScreenWidth()` and `ScreenHeight()`, so that a resolution switch is handled without special cases. Enlarging each pixel into a `kPictureBlock`-sided square is probably best left to the writing step, which keeps this function simple. I use a fixed table of greys indexed by `PixelValue`: black for dark, white for first plane only, light grey (170) for second only and dark grey (85) for both. This matches the order of the text report.

I choose fixed greys over the front end's `Colours()` palette. The runner's output should not depend on the colour or invert settings of the interactive window. The indexing assumes `PixelValue` returns only 0 to 3, which I should confirm. A test should set one pixel in each plane state and check the image size and each colour, in both low and high resolution.